The outbox's three raw SQLite prepared statements (insert row, sent-then-in-flight, set state) are plain pointers, finalized and nulled by hand when the connection closes. Their lifetime should follow the member itself, so no early return or forgotten step can leave a statement unfinalized.

Today m_insertRow, m_sentThenInFlightRow and m_setStateRow are bare sqlite3_stmt pointers. closeConnection calls sqlite3_finalize on each, then sets each to null in a separate step. prepareStatements writes into them through sqlite3_prepare_v3 output parameters. If a prepare succeeds but a later one fails, the error return relies on a later closeConnection to clean up. Every new statement needs matching finalize and reset lines. I want each member to own its statement. I'll use a std::unique_ptr with a small deleter struct that calls sqlite3_finalize, and add a Statement alias in the header.

The deleter's call operator is defined in the source file, next to prepareStatements. A local prepare lambda hands the raw pointer to reset even on failure, when SQLite has set it to null. closeConnection then just resets the three members, and callers such as insertRows use .get(). The reset order stays before m_handle is cleared, as it is now. A test should check that reopening after close works and that a failing prepare leaves no statements behind.